Calling extend on an extrema state with a large array is slow. It seems to go through a generic batch path that handles the values one at a time. I want extend to give the same result as adding each value in turn, with the same min, max, count and NaN flag, but run much faster on big inputs. Histogram, sum and dot extend should speed up in the same way.

At present the binding sends extend to a generic extrema_batch helper. That helper probably runs the single add for each value, which means a NaN test, a key comparison against the stored min and max, and a count bump every time. I plan to give ExtremaF64 its own extend over a span. It makes one pass that keeps running lo and hi order keys and folds NaNs in with selects rather than branches, so the compiler can vectorise the loop. The stored state is then updated once at the end. The count uses add_count, so it saturates the same way per-value saturating increments would. order_key and is_nan are moving into a shared binary64 header, and this file now needs algorithm for min and max.

The edge cases are an empty span, a span of only NaNs (count and nan change but min and max stay), and a first batch while seen is false. The values written back are from_key of the extreme keys. That preserves -0.0 versus +0.0 and the exact bit patterns, provided from_key really inverts order_key, which I still need to check. Tests should compare extend against the add loop byte for byte, covering mixed signed zeros, infinities, NaNs, empty input and counts near saturation.